The wizard buttons on the options tabs, such as "Select Daily Folders" and "Choose Folders" on the Destination tab, need to open the matching wizard page for the current backup set. Every tab builds these buttons the same way, so all of them should open the set's wizard at the right page, not just some.

On the Destination tab, BuildDestinationTab builds two buttons through WizardButton. SelectDailysBtn goes to page 6, titled "Daily Folders", and ChooseDestFoldersBtn goes to page 7, titled "Specific Destinations". Each call gets only the OptionsBinder, the name, the caption, the page number and the title. That is probably why the buttons cannot reach the wizard. The THarbexZoDi object, which can give them z.wizard(), is never passed in.

I am changing WizardButton so that it also takes the THarbexZoDi. This has to happen at every call site at once: the Source, Common, Daily Folders and Drives tabs as well as this one. Otherwise some calls will not compile. An alternative would be to have the OptionsBinder carry a back-pointer to z, but that would tie the binder to the application object. Passing z explicitly matches how AddExitAndHelp already receives it.

Here the only edit is the new first argument and a different line wrap. The names, captions, page numbers, titles and grid positions stay the same.

A test should press each of the two buttons and check that the wizard opens on page 6 and page 7, with the titles shown.